Rank lookups during an Amazon search sometimes write their result to the wrong row, or never reach it, when the user sorts or filters the results table while the lookups run. A row the filter hides as it arrives also gets no rank. Each looked-up rank should land in the row it belongs to, whether that row is shown or hidden, wherever it has moved.

Right now ExtractAmazonItems records each rank lookup with the product address, the row's title, and the visible row number that appendRow returned, clamped to zero. The title and the visible number are the only ways to find the row again later. Visible numbers shift whenever the user sorts or filters. A row the filter hides when it is written gets zero, so its number cannot be told apart from that of a block that wrote no row at all. Matching on the title is also fragile.

ResultsTable now gives every stored row an ID that stays with it through sorting, filtering and the removal of other rows. I will add the ID of the row just written, read from table.lastAppendedRowId(), as a new field in each RankLookup, and 0 when the block wrote nothing. Reading that ID needs the ResultsTable header included here. The rank writer probably still needs a look so it uses the ID with setStoredCell instead of the row number. Tests should pin down that ranks reach their rows when those rows are hidden as they arrive, hidden during the lookups, or sorted during the lookups. They should also check that an Abort leaves hidden rows showing not-extracted.